The platform socket layer now carries operations that only the device simulator needs: sending from a chosen source address, receiving while learning the destination address, closing with a reset, half-closing the send side, waiting for the peer to close, and waiting on several sockets at once. They sit on the core Socket class on both POSIX and Windows, which widens the interface every other user sees and ties the production library to test-only behaviour. The core socket type should offer only what real callers need. The simulator must keep every one of these behaviours, on both platforms.

On POSIX the Socket implementation now has member functions CloseWithReset, WaitForPeerClose, SendToFrom, ReceiveWithDestination and ShutdownSend, plus a free WaitAnyReadable. CloseWithReset sets SO_LINGER to on with a zero timeout and then calls Close. WaitForPeerClose hands POLLRDHUP to the shared WaitFor helper. SendToFrom builds a msghdr with an IP_PKTINFO control message carrying the source in ipi_spec_dst. ReceiveWithDestination goes through the file-local ReceiveMessage helper, rejects a truncated datagram with EMSGSIZE, and takes the destination from IP_PKTINFO, with INADDR_BROADCAST as the default. WaitAnyReadable polls the stop descriptor in slot zero and one slot per socket, using -1 for a null socket so every index stays aligned. The Windows file has matching members built on WSASendMsg, WSAPoll and the linger option.

I believe the simulator is the only caller of these. That means the core class is larger than it needs to be, and every port of it must carry packet-info and reset logic. The plan is to take them off Socket completely and rebuild them as free functions in the simulator's own namespace. Each takes a Socket reference, or a list of Socket pointers, and works on its handle(), so nothing beyond the public handle, valid() and Close() is needed. The other route would be to keep them as members behind a build switch. That still leaves them in the core header and the core sources, so the free-function approach is cleaner.

The POSIX helpers WaitFor and ReceiveMessage are probably in this file's unnamed namespace, so the relocated code cannot reach them. The new ReceiveWithDestination therefore has to set up msghdr and call recvmsg directly, with MSG_DONTWAIT. The new WaitForPeerClose needs its own poll loop. That loop polls POLLRDHUP next to the stop descriptor under a Deadline, retries on EINTR, returns ECANCELED when the stop fires, ETIMEDOUT when poll returns zero, and 0 when the socket reports anything. On Windows the old WaitForPeerClose relied on a quirk: WSAPoll reports a hang-up whatever events are requested, so it asked for no events at all and left unread data untouched. When WSAPoll failed and a stop signal was present, it fell back to sleeping on the stop signal. That fallback has to move across unchanged. SendToFrom there sets ipi_addr rather than ipi_spec_dst, and that difference also has to move across intact.

After the removal, ReceiveMessage stays in this file. I still need to check that something else here calls it, otherwise it becomes an unused function in an anonymous namespace and triggers a warning. The same check applies to the <cstring> and <vector> includes and to the Socket header: the declarations of all six functions have to leave the header. On the Windows side ClampedLength probably stays for TryReceiveFrom, and the simulator file defines its own copy. Every simulator call site changes from socket.Foo(...) to Foo(socket, ...), and the build has to compile the platform-specific simulator source on each OS.

There are edge cases to carry over. Both the reset close and the half close must do nothing on an invalid socket; the new code checks valid() instead of comparing the handle. A null entry in the WaitAnyReadable vector must still hold its slot. A truncated datagram must still report EMSGSIZE rather than a partial length. A datagram with no IP_PKTINFO must still report the broadcast address.

Tests should fix the behaviour at its observable points. A datagram sent from a chosen loopback alias must arrive with that source. A received datagram must report the destination it was sent to. A reset close must make the peer see a connection reset rather than end-of-stream. After a half close the peer must read EOF while it can still send. WaitForPeerClose must return 0 on peer close, ETIMEDOUT on timeout and ECANCELED on stop. WaitAnyReadable must flag the correct index when the list holds a null entry.